The test support code has two identical private CSV line splitters, one in the sample fixture code and one in the gpsbabel reader helper. Tests should share a single splitter so quoting behaviour stays consistent and fixes land in one place.

Right now the sample fixture file has its own SplitCsvLine in an anonymous namespace, and the gpsbabel reader has CsvFields, which is the same loop under a different name. Both split on commas outside quotes, treat a double quote as the start or end of a quoted section, and turn a doubled quote inside quotes into one literal quote. The trailing field is always appended, so an empty line gives one empty field. I'll move one copy into the shared test support file, next to FixturePath and SharedToolPath, and declare it in the header with a comment on the quoting rules. That seems better than having one of those two files depend on the other. Then I delete both private copies, add the TestSupport.h include in the sample fixture file, and rename the CsvFields calls in BabelRead. The gpsbabel file probably gets the header through includes it already has, but I should check that.

The behaviour doesn't change, so the existing CSV-driven tests should pass as they are. A small unit test should still pin down a few cases: a quoted field that contains a comma, a doubled quote inside quotes, empty fields between commas, and a trailing comma that produces a final empty field. While I'm editing the JetBytes helpers in the database tests, I'll also rename their parameter from spec to tables, because mkjet4.py takes a table description.